The status buttons are a fixed 155 pixels wide. On a 1024-pixel-wide screen the row of them does not fit, so the layout breaks or overflows. They should keep their full width where space allows and shrink to share the width on narrow screens.

Right now `durumDugmesi` builds a QToolButton with a 48×48 icon, text beside the icon, a bold font at size 27, and `setFixedSize(155, 60)`. A fixed size means the layout can never shrink these buttons. On a 1024-pixel screen the row of them, probably together with spacing and margins, needs more width than the screen has. I would rather not hard-code a smaller width per resolution. Instead I let the layout decide: I keep the height fixed at 60 and let the width float between a minimum of 104 and a maximum of 155, using an Expanding horizontal policy and a Fixed vertical one. On wide screens they still cap at 155, so the look there does not change.

The edge case is the text. A 48-pixel icon plus 27-point bold text may get clipped at 104 pixels wide. I still need to check this against the longest label, and the font size may need adjusting elsewhere. The parent layout probably needs a look too: if it has stretch items, the Expanding policy could behave differently than I expect. A test should check, at a 1024-pixel window width, that all the buttons are visible and stay within 104–155 pixels wide and exactly 60 pixels tall.